Editing a single task currently means saving the whole project. Every item's row is fetched and compared, and other items' unsaved edits get written too. We want a way to save just the edited item when the store already holds it in the right place, and to fall back to a full project save when it doesn't.

Right now `saveProject()` walks the project tree and fetches the stored rows for every id. For each item it writes the property file unless `propertiesAreStored()` says it is current, and it writes the row when the row is missing or differs. An edit to one task pays for all of that. It also writes edits to sibling items the user hasn't asked to save yet. I'll add a method that saves one item under a given `parentId` and `sortOrder`. It fetches only that item's row. If the row is absent, or sits under a different parent, the method writes nothing and returns false. A missing or misplaced row suggests the rows around it may be deleted or stale as well, and patching one row could leave it without its parent. In that case the caller (AppState's saveTask, probably) has to fall back to `saveProject()`.

To keep the two paths from drifting apart, I'll factor the per-item file-and-row write out of `saveProject()` into a shared helper that takes an optional stored row. Tests should pin down several cases. When nothing changed, nothing is written. Only the item's own file and row are written, and its job's rename stays unsaved. A change in sort order rewrites the row. A deleted own row, a deleted parent row, or a different stored parent each returns false.